Animations in a skinned window are built from plain stretched pictures, one element per GIF frame, with nothing that owns a whole animation and draws its current frame. Each animation should be a single window member that shows its current frame. That would make animated images simpler to create and manage.

Today the window keeps imgGif as an IndexedSet of StretchedPicture. Its template is a plain StretchedPicture on the surface, and addGifFrame clones that template per index. So the window only knows about individual frame pictures. Whatever decides which frame is visible and swaps frames on a tmrAnim tick probably lives in the skin loader or the timer handlers, and it has to juggle many pictures per animation. I want one member per animation that holds its frames and draws the current one. So imgGif becomes an IndexedSet of AnimatedPicture, I include skin/animated_picture.h, and the constructor's index-0 template becomes an AnimatedPicture. addGifFrame turns into addAnimation, since one call now makes an animation rather than a frame.

I keep the imgGif name and the tmrAnim set as they are. The timer template is still set to Qt::PreciseTimer, so frame timing does not change. Every caller of addGifFrame, and any code that sets pixmaps on imgGif members as StretchedPicture, still needs a look and an update. A test should check three things. addAnimation(n) clones the template into index n. Only the current frame is drawn. A timer tick moves the frame forward, including wrapping back from the last frame to the first.